The shared support code that the command-line tools use for files, program plumbing and sound all sits under one "host" umbrella. That umbrella groups unrelated concerns under a single name, and the include paths and namespaces don't say what each piece is for. I want these to become top-level areas named for what they do: files, program and sound, each in its own namespace. The modbuild tool and the other tools that use this code must keep building and behaving as they do now. The same exit codes and the same messages should appear for the same failures.

The modbuild main currently pulls in input_file.h, output_file.h, command_line.h, messages.h and termination.h from under host/files and host/program. Every call it makes into the shared code goes through the host namespace: ReadCommandLine, ExitCleanlyOnSignals, RunFiles, OutputFile, InputFile, ReadInputFile, Complain, and the exit codes kDone, kFailed and kBadUsage. The behaviour is what matters to keep. The tool checks for clashing paths, then opens both outputs first, then reads the score up to kLargestScore. It rejects a score that is only whitespace, packs the module, checks expected_bytes and writes the --bin and --cpp images. None of that is meant to change.

The need is purely organisational. The host umbrella mixes file handling, process plumbing (command line, messages, termination, progress) and sound output (SoundFile, VgmWriter). The korchid-play and korchid-capture tools already show that split, because they reach into host/sound for different reasons than they reach into host/files. So I am moving the headers to top-level files/, program/ and sound/ directories. Each directory's namespace will match its name: files::, program:: and sound::.

I am not adding compatibility namespaces or forwarding headers under host/. I could keep the old names alive with aliases, but that leaves two spellings in use and the old one never gets cleaned up. The tools are all in this tree, so a single sweep is simpler. The catch is that every user has to change at once, this file among them. Each call needs the right new namespace. Complain, ReadCommandLine, ExitCleanlyOnSignals and the k-codes go to program. RunFiles, OutputFile, InputFile and ReadInputFile go to files. Getting one wrong would only fail to compile, so the compiler catches mismatches.

The rename itself is mechanical, but it has knock-on effects on layout. program:: is three characters longer than host::, so the wrapped Complain calls need re-indenting to line up under the longer prefix. In the ScoreError handler, the concatenation needs to be re-broken so the line stays within the column limit. The include block also needs re-sorting. Here files/ and program/ still land together before tools/, but in the other tools they move relative to opl2/ and pc/. The opl2-render tool also drops its local kChipRate in favour of pc/timing.h. I should check that its arithmetic still comes out the same, though that is beside this file.

Beyond this file, the headers and sources themselves have to move and change their namespace declarations. Their include guards and comments that mention host/ paths need updating too; the opl2-render comment citing host/files/output_file.h is one example. The build files must also list the new directories and include roots so that "files/..." and "program/..." resolve. I still need to check whether any test targets or other libraries include the old paths.

For testing, the existing tool tests should pass unchanged, and that is the real check that this is a pure rename. In particular, I want coverage of the exit codes for a few modbuild cases:
- an empty score returns kBadUsage;
- a score that is too large returns kBadUsage, while an unreadable one returns kFailed;
- an expected-bytes mismatch returns kBadUsage and reports "too many" or "too few".

The message texts should come through character-for-character. A build that compiles every tool is also worth having, so no stray host:: reference survives.